When a VST2 host sends effSetBlockSize with zero or a negative frame count, the plug-in should ignore it. It should keep the block size it prepared last and go on processing the host's blocks normally, through every process entry: replacing, accumulating and double. The host never reads a reply to this opcode, so a bad announcement must not silently disturb or break audio.

A host announcement of no frames, or fewer, is not a real block size. There is no answer channel, because the dispatcher's return value for effSetBlockSize goes unread. So the only sane reaction is to keep the size prepared last. The alternative of rejecting it with an error code does nothing for the host. Re-preparing at zero risks the plug-in's GetBlockSize reporting something useless and the next blocks being mishandled. I still need to check how the binding forwards this opcode today and whether it clamps the value. The guard belongs in the binding so every effect gets it.

The binding test builds a HostedEffect prepared for 256 frames. It sends 0, then -1, then 0 again, to catch a repeated bad value too. After each one it checks that GetBlockSize stays 256. It also checks that a 256-sample ramp passes through unchanged on each entry, with the accumulating entry's output starting at 0 and the others at 99. The amp test compares against a twin given the real block size, since each announcement restarts the chains, and it also requires non-silent output.